The canvas writes solid colour into its pixel buffer in two places: when a box is filled and its partly covered edge tiles must be painted at once, and when waiting tile fills are finally written out. Each place has its own copy of the same steps: flushing the surface, walking the rows, and reporting the changed area to cairo. The copies have already drifted in how they track that area. I want one shared path for writing a solid rectangle, and one way to say "write every waiting fill", so later fixes land in a single place and cannot diverge.

Today FillPixels and WriteFills each write pixels by hand. Each keeps a lazily set `data` pointer: on first need it calls cairo_surface_flush and fetches the image data. Then it loops over rows with FillRow, using `stride` and `SolidPixel(colour)`, and at the end calls cairo_surface_mark_dirty_rectangle. FillPixels marks the whole box once, whatever edges were written. WriteFills builds a `written` rectangle by joining each run's extent, keeping the first y0 and taking the latest y1, which works only because bands are visited in rising order. Nothing is wrong outright, but the two copies differ in detail and each carries its own state.

I'll add a FillBlock(PixelRect, colour) that does the whole job for one rectangle: flush, fetch the data, fill each row from x0 to x1, and mark exactly that rectangle dirty. The edge lambda in FillPixels then passes its box-clipped rectangle. Those bounds are the box clamped to the tile columns and bands, the same numbers the old loop used. WriteFills passes each run of equal tiles, clamped to pixelWidth_ and pixelHeight_ as before. The `data`, `stride`, `pixel` and `written` locals go away, along with the trailing mark-dirty calls.

This does change the work done. The surface is flushed and marked dirty once per block, not once per call. The dirty area becomes a set of exact rectangles rather than one bounding box. For FillPixels that is tighter than before, because the old code marked the whole box even when only some edges were written. Repeated flushes on an image surface are probably cheap, and the bounding-box approach could cover pixels nobody touched. I'd rather have each block be self-contained than keep threading a shared pointer and an accumulating rectangle through two loops. Another option would be a helper that takes a pre-fetched `data` pointer. That would keep the lazy-flush state in both callers, which is the duplication I want gone.

The second piece is WriteAllFills, declared inline as WriteFills over all columns and bands. Settle and BeginFigure already make that full-range call, and PaintOp does it behind a `fillsWaiting_ > 0` guard. I can drop that guard. WriteFills clips to fillArea_ and returns early when the result is empty, and its band loop stops once fillsWaiting_ reaches zero. When nothing is waiting, fillArea_ has been reset to empty, so the call costs almost nothing. I should check that every path that drops fillsWaiting_ to zero also clears fillArea_. In WriteFills it does.

On edge cases, FillBlock does no empty check. The edge lambda already returns when its column or band range is empty. Inside WriteFills a run always has end greater than column, and the clamps keep the rectangle within the canvas. A caller passing an empty or inverted rectangle would mean the loop doesn't run, but the dirty mark would get a zero or negative size. The header comment says the rectangle must lie within the canvas, and I'll hold callers to that.

Tests should pin down the pixel results, not the call pattern. A box whose edges cut through tiles must have its interior and edge pixels in the fill colour and the pixels just outside unchanged. Waiting fills written by Settle, BeginFigure or a stamp must show up in the surface data after a flush. Runs that end at a partial last column or band must stop at pixelWidth_ and pixelHeight_. A stamp drawn with no fills waiting should behave as it did before.